When a settings or ports file cannot be read, the user only hears that it failed, never why: a missing file, a permission problem, a directory and an absurdly large file all look the same. We also have no way to rewrite a small shared file without risking the loss of lines another program appends at the same moment. Failures should name their cause, and such rewrites should not lose data.

Today FileReader::open only returns false when the path cannot be opened or is not a regular file. It keeps nothing but fd_ and the buffer, so callers cannot tell "absent" from "refused" and cannot cap what they read. I'll have open record a message in error(), set missing() when the file or a link's target does not exist, and note the size at open. This lets read_settings_file refuse anything over kMaxSettingsFileBytes unread, lets load_port_map apply kMaxPortsFileBytes and report why, and lets the dialogs and the CLI print the reason.

For rewriting, reading the file and then calling write_file_atomically leaves a window in which another program's append is lost. A new helper will hold an exclusive flock from the read to the rename and keep write_file_atomically's refusals. It must refuse a file it cannot fully read, or one over max_bytes, rather than write back a partial copy. It should create a missing file, and should not wait long on a lock held for seconds. Tests should cover missing() for absent files and dangling links, an error for a directory, refusal of oversize files, and creation of a missing file.